When a saved log is opened in the main window with MQTT sending switched on, the minutes the broker has already received are not tracked, so nothing picks up where the broker left off. The wanted behaviour: a per-log mark stored beside the log file records the last minute the broker acknowledged; on opening, only the minutes after that mark are published to the "minutes" topic, and each broker acknowledgement moves the mark forward. This avoids resending old data and fills gaps after an interruption.

The window can already send live data over MQTT, and the existing tests check that its settings round-trip: Enabled, the broker port and the station id. What is missing is a way to resume a saved log. Today nothing remembers which minutes of a given log the broker has confirmed, so reopening a file cannot tell what still needs sending. The test file's includes also need tidying: the MQTT window settings header sits out of alphabetical order, and the publish-mark reader and writer need their own header.

I want the mark to be a small state file next to the log, named after it with ".mqtt.state" appended, holding the station id and the last acknowledged minute. Keeping it beside the log ties it to that file, and a copied or renamed log carries its own state. Moving the mark only on broker acknowledgement, not on send, matters: a minute that was sent but never confirmed is sent again next time, never lost. The tricky parts are likely a mark for a different station id, a mark past the log's end, and a missing mark. This test covers only the plain case, and the others probably need a look in the code that reads the mark.

The test writes three minutes, 12:27 to 12:29, and a mark at 12:27 for station "window". It turns on MQTT sending through the dialog, then opens the log. Exactly two messages should arrive on "solamine/window/minutes". The first should start with the ISO time for 12:28 and cpm 31, which proves that sending starts at 12:28, after the mark. After that the mark file should read 12:29, which proves that acknowledgements are written back. I use QTRY so the asynchronous publishing and acknowledgement can settle before the checks run.